The thunderstorm and tornado nowcast layers come from the agency as colour-coded tiles, but the app has no idea which colours mean which hazard level. That means a legend or level readout cannot match what the tiles actually show. The legend should use the agency's real level colours for these two products, taken from the tiles it serves, and should update once they become known.

Today, `AgencyTileSource::attempt` handles a 200 response by remembering the member, caching the body through `keepUnlessStillFilling`, and returning it. Nothing looks at the pixels. The hazard products' level colours are therefore never known on the client. Rather than hardcoding a palette that could drift from the agency's, I'll learn it from the first usable tile that is fetched. That happens in the same 200 branch, next to the caching step. A new `learnLevelColours` only acts when the frame's product is `ThunderNowcast` or `TornadoNowcast`. It skips products it has already learned, and it skips tiles that `TileImages::isEmptyTile` flags, because those carry no colours. The pixel analysis goes to `HazardPalette::levelColours`, kept in its own unit. If that returns an empty list, nothing is stored and the next tile gets a try.

On success I store the list in an `m_levelColours` map keyed by product and emit `levelColoursChanged` once. The header needs the member, the signal and probably an accessor, and whatever builds the legend has to listen for the signal. Tests should check four things. Learning happens once per product. Empty tiles and non-hazard products are ignored. An empty extraction leaves the product unlearned. The signal fires exactly once per newly learned product.